The colour engine tests reach into the whole halftone context to drive an engine and to check its results. They preset `lastLine` and `lastRunEnd` on the context, pass the full context into the engine call, and find error lines through a context helper with a hand-written margin offset. That ties the tests to context internals that the engines should no longer need. The tests should drive each engine with only its tables and its run state, and check error lines through the tables. The refusal tests must still prove that a refused run writes nothing and leaves the run state untouched.

Right now the page test calls `refColourRun(e.id, *job.context, ...)`. It compares the reference error lines against `job.context->errorLine(k) - 30`, stepping back by a hard-coded 30 to reach the start of the margins. The refusal test writes `lastLine = 70, lastRunEnd = 9` straight into the context. It calls `engineDescriptor(e.id).engine(*job.context, tables, run)` and then reads those two fields back off the context. So both tests assume the engines keep their run position inside `HalftoneContext`. Elsewhere the screen run start is moving to take a `RunState` plus the line width, and the test helpers are moving to build tables from vectors instead of filling the context's block table. These tests have to follow that split.

For the refusal test I keep a local `RunState state = {70, 9}`. I pick the engine variant with `engineDescriptor(e.id).variant(job.mode)` and call it with the tables, the state and the run. The check then becomes one pair comparison on the state, with the engine name kept in the failure message. A local state is better than a state still stored on the context, because it shows exactly what the engine can touch. Any write on a refused run has to show up in that local.

The page test's reference now takes `job.context->setup.tables` and `job.mode` instead of the context. The error-line check reads `tables.errorLines[k].withMargins.begin()`, so the 30-cell offset no longer lives in the test. The checks on `job.context->lastLine` and `lastRunEnd` stay as they are. That path still goes through `job.halftone`, and the context presumably still holds the job-level state there, though I should confirm it is updated from the run state. `lastRunEnd` is expected only when `e.errorLines == 3`; otherwise it stays 0.

The tests should pin down several things. The packed output and the error lines with margins must match the plain reference for every engine. On each refusal case the output buffer stays filled with 0x5A. The run state stays at (70, 9), including the no-error-line case where the mode is 3 with colour method 1.